The assertion tests, such as the one checking that Rectangle drawing needs a valid window, are compiled only when DEBUG is defined. Other builds never compile them, so they silently disappear. These tests should always build and should report as skipped when checks are not fatal.

At present the Rectangle window-check test sits inside an #ifdef DEBUG block. In a build without DEBUG the test does not exist at all, so nobody sees it was not run, and any compile error in it goes unnoticed until someone builds with DEBUG. The same pattern appears in the other test files, some of which pair a fatal-check test with a non-fatal counterpart in the #else branch. I want the decision made when the tests run, not when they compile. So I am removing the preprocessor guard and making the test's first line VORPA_SKIP_UNLESS_CHECKS_ARE_FATAL().

In this file there is no #else counterpart, so only that one guard line is needed. The VORPA_EXPECT_FATAL calls and their "Assertion failed : win " and "Assertion failed : win->Valid\\(\\) " regexes stay unchanged. Because the body now compiles in every configuration, everything it references has to be available in every build. That probably holds, but it needs a look. I also need to confirm that the skip macro is defined in the shared test helper and that it skips instead of failing, so the test shows up as skipped in non-fatal builds.